Loading a large catalogue folder spends time it could overlap. The loader asks for the folder's file names already sorted, so the background readers of the title files cannot start until every title, cover and skipped name has been case-folded and sorted. With nothing cached, the disk is the bottleneck, and the sort is processor time during which it sits idle. The readers should start on the title files as soon as the folder is listed, in the folder's own order. The sorting should happen while they read. The loaded catalogue's rows, problems and covers must come out in the same order as before.

Today catalogueFiles lists the folder and then, in Collector::take, sorts titles and covers with sortIgnoringCase and stable-sorts the skipped entries by folded name. The loader takes the sorted titles and only then builds the TitleReaderPool. So all the sorting runs before any title file is read. For tens of thousands of files that is a real stretch of work during which the disk gets no requests. The loader's comment already explains why reading cannot begin mid-listing: those reads queue ahead of the folder's own blocks and the listing finishes last. The only room left is after the listing ends and before the sort starts.

I'll make Collector::take return the files untouched and move the sorting out into pieces the loader can call itself. The loader calls catalogueFilesAsListed, starts the pool on the unsorted titles, and then sorts. catalogueFiles keeps its meaning for any other callers, built from those same pieces. I could sort a copy of the titles while the pool reads the original. But the loader then needs to find each sorted title's outcome in the pool's results, because those come back in the pool's order. So the sort should return a permutation, not a list. nameOrder gives the indices in ascending folded order, and reordered applies them to the names. The loader then reads outcomes[byName[i]] for the i-th sorted title. Folding each name once into a key vector keeps the cost the same as the old keyed sort. Sorting with std::stable_sort keeps names that differ only in case in their listed order, as before. Covers and skipped entries go through sortCoversAndSkipped after the pool has started.

The pool's header comment says that consecutive names lie close together on disk. That claim relied on sorted input and no longer holds, so it should just say that a run is a stretch of names as given. The header needs <vector> for the new declarations.

Tests should pin down several things. nameOrder should return the identity for names already in order. It should give the case-insensitive order for mixed case and keep case-only duplicates in their input order. An empty list should give an empty order. reordered should invert correctly. catalogueFiles should still return the titles, covers and skipped entries sorted. Loading a folder whose listing order differs from name order should still pair each row, and each read error, with the right file name.